The MIDI mode reset dialog shows only a column of buttons with no explanation. The buttons give no hint of where the reset goes. Add a short line of text above the buttons saying that a mode reset is sent to the MIDI output device, so users know what the buttons do.

The ModeResetDialog constructor sets the window title to "MIDI mode reset", creates a QVBoxLayout, and fills it from a table of button labels paired with DeviceMode values, such as "Send G&M mode enter" for GM and "Send G&S mode reset" for GS. Nothing in the dialog says that these messages go to the MIDI output device behind the EventOutput the dialog receives. The title alone is thin context. I'll add a QLabel reading "Send a mode reset to the MIDI output device:" as the first widget in the layout, before the button loop. That means adding the QLabel include.

A plain label in the existing vertical layout is enough. Putting the text in tooltips or the title would hide it or clutter it. The label is parented to the dialog, so Qt's ownership cleans it up. The buttons, their mnemonics and the DeviceMode each one sends stay as they are. A test could check that the dialog contains a QLabel with that exact text and that it sits above the buttons in the layout.